Today, a request frame wider or taller than 30000 pixels is rejected as malformed, and that ends the whole stream, even though the frame could be read and answered. Such a frame should instead fail on its own, with the host-world error status, and the stream should carry on. Only a frame too big to hold at all should still end the stream. Large frames should also not need a second full copy of their pixels just to be written out.

Right now readGeometry refuses any width above PF_MAX_WORLD_WIDTH or height above PF_MAX_WORLD_HEIGHT, as well as anything whose frameBytes exceeds kMaxFrameBytes. It reports "frame size WxH is out of range" and returns Malformed, which kills the stream. The layer limit is really the host's concern: the host refuses to make the world, and that can be reported as kStatusHostWorld for that frame alone. So I keep only the kMaxFrameBytes check in the reader. The header comment describing width and height in the request layout changes to match. Once frames can be this large, every extra copy counts. encodeReply builds one vector that holds the head and then the pixels, so the pipeline briefly holds the pixels twice. I split each encoder into a head part, encodeRequestHead and encodeReplyHead, and add writeRequest and writeReply, which write the head and then the pixels straight from the frame. A reply whose status is nonzero still sends no pixels. WriteBytes moves into the protocol, and the program's pipeline aliases it.

Elsewhere, layerOf should point at the request's pixels rather than copy them when there is no downsampling. renderFrame can reserve its reply buffer. OwnedWorld can skip the per-row memset when there is no padding. The malformation test needs new dimensions: 30001x1 is now accepted, so I use 65536x32769, which exceeds the byte cap. The test should pin that message.